Exporting to an Access .mdb file goes wrong when a table holds a NaN or infinite double, or a date outside Access's years 100 to 9999. Access cannot hold these values. They should be stored as NULL instead. Each such value should be counted and described so the host can log which values were replaced.

Today JetStorageTable only retypes columns. It widens sizes to Memo or OLE and converts int64 to double where the stored column is Double. When no column changes type, it copies the rows verbatim, and nothing checks whether a value fits the file. I'll make the header's function take an optional Substitutions* defaulting to nullptr, so existing callers keep compiling. The row loop then has to visit every value even when no column changed: convert the value when needed, then test the stored form. A double that is not finite, or a DateTimeValue whose days are not in [-657434, 2958466), becomes std::monostate. The negated range test also catches a NaN day count. I'll note it as "blank" under the original column name with a 1-based row number.

I could reuse the shared WithBlanks helper, but that copies the table a second time. Folding the check into the pass that already builds the stored rows avoids the extra copy. Callers that validate or write the .mdb probably need to pass a Substitutions through, and that still needs a look. Tests should pin down that NaN, inf and -inf become NULL, and that the boundary days count as they should. Day -657434 stays, 2958466 becomes NULL. They should also check that only the first note is described while the count covers all of them.